The update dialog's two buttons, "更新" (update) and "取消" (cancel), cannot be pressed from the keyboard with Alt shortcuts. The captions have no Latin letter to underline, so there is no mnemonic. Alt+U should press update and Alt+C should press cancel, on both the Windows and Qt builds. A greyed-out button must ignore its key. The captions must stay as they are. The update button should also be the same size as cancel: today it is slightly narrower and lower.

Today the Qt dialog sets the tab order and gives cancel the focus, but nothing answers Alt+U or Alt+C. In the Win32 dialog, LAYOUT_UPDATE is 75×22 while LAYOUT_CANCEL is 76×23, so "更新" comes out a pixel or two smaller. Adding an ampersand to the Chinese captions would either show an odd underlined letter or change the text, which I don't want. So each dialog answers the keys itself.

I'll put the letters in the shared header as kUpdateKey and kCancelKey, so both front ends agree. On Qt, one QShortcut per button, wired to animateClick. That keeps the pressed look a mnemonic gives. A disabled button's animateClick should emit no clicked, though the test has to confirm that. On Win32, an optional ButtonKeys object is created in OnInitDialog and reset in WM_DESTROY. It lives with the window and maps the letters to IDC_UPDATE and IDOK. I also make LAYOUT_UPDATE 76×23.

The Qt test should pin these down. The captions are unchanged. Both buttons have the same size. With the device unplugged, Alt+U gives the kNoDeviceToUpdate status and the dialog stays open. Once update is disabled, Alt+U produces no clicked signal, and Alt+C closes the dialog. No output report is ever sent. The Win32 test posts WM_SYSKEYDOWN and WM_SYSKEYUP to the focused control, as a keyboard would. It also checks that the sizes and tops match.